When values are captured into the value buffer, the size of the pinned data is measured while the buffer lock is held. Measuring the size can run arbitrary Python code. That code may need the same lock or may block other threads, which can deadlock or stall capture. Measuring the pinned size must not run Python code while the buffer lock is held.

In capture_values, I currently call pinned_bytes(values, fps) inline as an argument to st.values.append, inside the LockGuard scope on tracker._value_buffer_lock. pinned_bytes reads nbytes, and that can go through a Python property or __getattr__. So user-level Python code runs while we hold the buffer lock. If that code touches the tracker, or releases the GIL and lets another thread try to capture, we can probably deadlock or serialize badly. The fix is simple: compute the byte count into a local before taking the lock, then pass the local to append. The result is the same because values and fps don't change between the two points.

capture_values_columnar in the sibling file has the same pattern. Its append happens deep inside the guarded region, so the measurement gets hoisted above its LockGuard as well. I keep the rest of the locked section as is. A useful test would give values an nbytes property that tries to acquire _value_buffer_lock, or checks that the lock is free, and assert that capture completes without hanging.